Everything mwc-check says about an exploration (the answers to the questions asked, the default report, and the controller's diagram with its cover, tour and compare) is hard to work on as one body of code. It should be split into answers, report and diagram parts, with the output staying exactly the same.

Today this header declares the public pieces, such as Builtin_Properties and Readable_Script. The helpers the parts lean on are probably private to one source file: turning a piece of evidence into the bytes a script file holds, picking "tick" or "ticks", and replaying a script to print the trace line of its last tick. Once answers.cpp, report.cpp and diagram.cpp each stand alone, more than one of them needs these helpers. Copying them into each file would let the copies drift apart. A separate internal header is possible, but this header already carries shared formatting like Readable_Script, so I declare them here. I make the header comment point at the three files so a reader knows where each part lives.

The helpers must behave exactly as they do now. A lasso's script goes round its loop three times. Print_Last_Line keeps a default lead of two spaces, and still takes both a FILE* and the fd it writes to, probably so colour can be decided per stream. The build files need the new sources. Tests should pin down the byte-for-byte output of the report, the answers and the diagram. They should also check the bytes Script_Of gives for lasso and non-lasso evidence, and that Ticks says "tick" for one and "ticks" otherwise.